Before every acquisition, the program only clears a camera's memory when this same session earlier gave up a download from that camera. A frame left behind any other way is read as if it were the new frame. That includes a close, a kill, a crash of an earlier run, or a frame the camera already held when it was opened. The first acquisition after opening a camera should start from empty memory. If that clearing does not get through, the frame should not be taken.

Today `abandonedFrames_` records cameras whose download was given up, and `ResetAbandonedFrame` sends memoryReset only to those, erasing the entry once the command succeeds. The set starts empty, so a freshly opened camera is trusted to be empty, and that is wrong after a close, a kill or a crash. The fix is to flip the bookkeeping. I keep `emptiedCameras_`, the cameras known to be empty since this program opened them. `AbandonFrame` erases the camera from it. `ResetAbandonedFrame` returns early for members; otherwise it sends memoryReset and inserts the camera only on success. Opening a camera then needs nothing extra, because an unknown camera is simply not in the set. Probably the open path should still erase the id when a camera is reopened, and I need to check that. I also make the function return bool, so that a failed reset is no longer silent.

The Host interface and Form1Host have to return that bool. `Road::Prepare` starts `setUp` from it, so a failed reset marks the frame as not taken. `RunLive` also passes it into `Expose` for the cycles after the first; the first cycle is already covered by Prepare. Tests should expect "cmd 02" to come first for each camera's first frame after selection. They should also check that a failed memory reset of a just-opened camera leaves that frame untaken and the next one whole.